Wrapping a paragraph that fits within the available width should give the same lines as full layout. Trailing blanks should be dropped, leading blanks kept, and U+2028/U+2029 separators should still end a line. A text only slightly wider than the limit must wrap.

The existing tests in FontMetricsTest cover degenerate inputs and measuring text with TextWidth. Nothing pins down what WrapParagraph does when the whole paragraph fits in the given width. I suspect that case takes a shortcut that returns the paragraph unchanged. If so, it would keep trailing blanks and ignore line and paragraph separators, so its result would differ from what the normal layout gives for the same text. That path still needs a look. The rule I want is that fitting changes nothing about where lines break. A paragraph is its own single line only when it fits and contains no forced break, and leading and trailing blanks are handled the same way either way.

The test should pin down three things. Leading spaces are kept and trailing spaces dropped, as in "  recuo e fim   ". Both U+2028 and U+2029 split "um"/"dois" into two lines even at a width of 1000. A real sentence at its measured TextWidth plus 0.01 stays one line, and at that width minus 1 it wraps into more than one line. That last pair guards the boundary in both directions, so a tolerance or comparison that is off by a little gets caught.